The engine-state tests include one that copies the whole tag-code-to-kind table and checks it entry by entry. It mostly restates the lookup data, so any intended change to the mapping also means editing the test. The same kind of table-copying and round-trip checks appear across several suites. The goal is a leaner suite that tests behaviour, not copies of data.

KindsOfTagCodes lists every code for the image, shape, sound, FLV, font and AS kinds and checks that tagkind returns the matching kind for each. It then scans codes 0 to 1023 to make sure no other code has a kind, spot-checks that 39 and 76 give -1, and checks that kindnames[KIND_FLV].engine reads "Flv". That is a literal copy of the lookup data. It catches no wrong behaviour that a behavioural test would miss, and it breaks whenever the table is meant to change. The tests that remain, such as ResourceListCountsBodiesByKind, exercise kinds through real resource handling, which probably gives the coverage that matters. I will check that before relying on it.

I am not rewriting the test as a smaller spot check, because that would keep the same coupling in a weaker form. I am deleting it outright. The other suites get the same pruning of duplicated round-trip and table tests. After that, I will check that no helper, include or alias is left unused only because of these tests. The remaining tests in this fixture must still build and pass.